Saving and opening files misbehaves in several cases. Opening a named pipe, socket or device hangs the program or reads garbage; it should be refused at once with a clear message naming the kind of file. Saving over a file with several hard links silently cuts it off from its other names. Saving into a folder that may not be written fails even when the file itself is writable. A read-only file, or a file that ends up past the process's file-size limit, should fail with a proper message and never kill the process. An interrupted save must never lose the old content.

Today TAtomicFileWriter always takes one route. It creates a temporary file in the target's folder, writes to it, and in Commit flushes it and renames it over the target. It keeps the target's permissions, and a symbolic link still points at the new file. That is sound for an ordinary file in a writable folder, but the rename is the source of two problems. A target with several hard links gets a new inode, so its other names keep the old content. A writable file in a folder the process may not write cannot be saved at all, because the temporary file cannot be created. On the read side, TInputFile and ReadWholeFile only reject folders, with EISDIR. Opening a FIFO blocks until a writer appears, and a device like /dev/null is read as if it held a document.

For reading, I plan to open without blocking, check the file type on the descriptor itself, and throw a new ENotRegularFile carrying the kind (pipe, socket, device, other). It derives from EInOutError so existing catch sites still work. I check the type after opening instead of stat-then-open so that no read can reach a special file. ReadDocumentFile currently turns any EInOutError from opening into HtmlOpenFailed. It has to rethrow ENotRegularFile first, or a pipe named .html would be reported as a broken page.

For writing, I keep the rename route as the default. I prefer an unnamed temporary file (probably O_TMPFILE, linked at Commit), and fall back to a hidden named file where the file system lacks it. After the rename I flush the folder. If that flush fails I report it, even though the target already holds the new content. Owner and group pass to the new file along with the mode, as far as the process may set them. I considered always writing in place, but that gives up atomicity for every save. So the in-place route is taken only when the target has more than one link or its folder is not writable. On that route, the old content is first copied to a backup file in a process-wide backup folder: $TMPDIR, else /tmp, unless SetBackupFolder says otherwise, and created on first need. Then the target is overwritten and truncated, and the backup is removed once the new bytes are on disk.

The failure paths need the most care. If writing in place fails after writingBegan_, I copy the backup back over the target and remove it. If even that fails, the backup stays and ERestoreFailed names its path, so the user can recover by hand. Destruction without Commit follows the same rules. After any failure the writer is spent, and Write and Commit throw EInOutError(EBADF) instead of acting on half-torn state. A read-only target is refused up front with EFCreateError and kReadOnlyFileReason, so nothing is touched. IgnoreFileSizeSignal lets an oversized write fail with EFBIG instead of SIGXFSZ killing the process.

Failures.cpp needs message overloads for EInOutError and EFCreateError, the new exception types with their texts, and an EFBIG entry in SystemErrorText. The header comments must describe both routes honestly.

Tests should check that a pipe, a socket and a device, each under .txt and .html names, are refused with the right kind and message by ReadWholeFile, LoadFromFile and ReadDocumentFile. An alarm should guard the test so a blocking open fails instead of hanging. They should also pin the EFBIG text. I should add cases for hard links keeping their shared content, a read-only folder, a read-only file, and the writer being spent after a failure.